SearchHeads reads its head limits by position beside the catalogue's heads, and it only guards this with an assert. When a caller passes a limits list that does not match the catalogue, a release build reads past the end of that list. The search should never do that. It should still list every head correctly.

Today SearchHeads asserts that limits.size() equals catalogue.Heads.size(), then indexes limits[i] for each head. In a release build the assert is compiled out. An empty or stale limits vector from a caller therefore gives out-of-range reads. A mismatch is a caller's mistake, but the function shouldn't read memory past the end because of it. I could return early or show an empty grid, but that hides every head from the user for a bookkeeping slip. The limits can be rebuilt from the heads with LimitsOf, so on a size mismatch I build a local copy and use it. When the sizes match, I keep the caller's vector as is. I can then drop the assert and the cassert include.

The test should use a two-head catalogue and pass both an empty limits vector and a matching one. In each case it checks that RowCount is 2 and that row 2's name is "B". That shows the fallback gives the same grid as correct input.